Every write to the INI file (WriteString, DeleteKey, EraseSection) finds its section by walking the whole file and classifying each line again, even though the file already keeps a section index for lookups. EraseSection is worse: it restarts that full scan once for every duplicate section it removes. On large files with many writes this wastes work. It also leaves two separate ways to decide which lines make up a section, and they could drift apart. Writes should find sections the same way the rest of the class does. Behaviour must stay the same: first-match semantics, and every duplicate section erased.

Today the write paths call the file-local FindSection. It takes the section name, trims it, and scans forward from line 0. It classifies each line until it reaches a Section header whose name matches under SameText. Then it keeps scanning until the next header to find the span's end. EraseSection calls it in a loop and erases one span per pass, so each duplicate costs another scan from the top. Meanwhile the object already has an Index() holding parsed sections with their spans. I want WriteString and DeleteKey to call Index().Find(section) instead. Once they do, FindSection has no callers left and can go. FindKey still works within a span and stays.

For EraseSection I could keep a loop that calls Index().Find repeatedly. But erasing lines shifts every later offset, so the index would go stale after the first erase. Instead I walk Index().sections from back to front. I compare each entry's name against the trimmed target with SameText and erase its header-to-end range. Erasing the last matching section first leaves the line numbers of earlier sections unchanged, so their stored spans stay valid. This only holds if the sections list is in file order and the spans don't overlap. I still need to confirm that in the index code.

Some things outside this function need checking. The index must describe exactly the lines that Lines(Purpose::Write) returns, or the spans will point into the wrong text. The index also has to be rebuilt or invalidated after Store, so a second write sees fresh offsets. Index().Find should return the first matching section, as FindSection did, and it should trim and compare names case-insensitively the same way.

Tests should cover these cases. Erasing a section that appears several times, mixed with other sections, must remove every copy and leave the others byte-for-byte intact. Two consecutive writes, one of which adds lines, must both land correctly. WriteString and DeleteKey must target the first of several duplicate sections. Section names given with different case or surrounding spaces must still match.